The test helpers for child processes are split across overlapping types. One type holds a running child and another holds its result, and a served child such as the demo or a test peer is wrapped in a third type with its own container. A test that runs both plain and served processes has to keep two collections, and a served process's pid and result have to be fetched from different places. Worse, while a test waits for a served process to come up, the process can be reaped, and then its exit status is lost. I want one kind of child that holds its own result, and one collection that ends every child when a test ends.

Right now a `Child` holds only the pid, the two output paths and the start time. `finish` returns a separate `Outcome` and then sets `c.pid = -1`. That is why `Served` carries its own copy of `pid`, commented "kept after it has ended", next to the nested `child`. `Children` is a vector that sends SIGKILL to everything it holds. `ServedSet` is a list of `Served` that sends SIGCONT and SIGTERM, removes each node if its inode still matches, and deletes the scratch folder. Tests that use both kinds have to hold two guards with different destruction rules.

There is a real fault inside `ServedSet::start`. To notice a process that dies before it announces the pipe, it calls `waitpid(s->pid, nullptr, WNOHANG)`, and that call reaps the process. Later, in the destructor, the pid is still positive, but the `kill` of a reaped pid fails, so `finish` never runs and the exit status is simply dropped. I will switch the check to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That only peeks at the state, and the real wait stays in `finish`. `waitid` with WNOHANG returns 0 and leaves `si_pid` zero when nothing has changed. So I zero-initialise the `siginfo_t` and stop waiting on either a nonzero return (an error) or a nonzero `si_pid` (the process has exited).

The plan is to fold `Outcome` and `Served` into `Child`. The child gains `pipe`, `node`, `ended`, `status`, `out`, `err` and `seconds`. An explicit `ended` flag replaces the practice of clobbering `pid`, so the pid stays readable. Nothing signals or waits on an ended child, and `spawn` sets `ended` at once when `fork` fails, so pid -1 is never passed to `kill` or `waitpid`. `finish` sets `status` only if the child had not already ended. Calling it twice keeps the status the first call set, and calling it on a child that failed to spawn keeps status -1; either way it simply rereads the output files. It returns the child itself, so `ctl` callers read `.status`, `.out` and `.err` exactly as before.

One container, `Children`, takes over the `ServedSet` role. `serve` returns a pointer into it, so its elements must not move. A vector would invalidate earlier pointers on growth. A list would work, but a deque also keeps references valid under `emplace_back`, and it indexes more cheaply. The destructor tells the two kinds of child apart by whether `pipe` is empty: a served child gets SIGTERM so it can shut down its pipe, and anything else gets SIGKILL, as `Children` does today. Node removal still depends on the inode match, so a node that another process has since recreated is left alone. I also replace the hand-written argv loop with a `std::transform` into a vector sized one larger than `all`. Its value-initialised last slot supplies the terminating null.

Callers need updating. Code that uses `Outcome`, `ServedSet::start`, `s->child` or `s->pid` probably lives in the lcctl test sources and still needs a look. While I am touching these headers and the peer and parts tests, I will also tighten their long header comments into fewer, wider lines, dropping some of their detail.

Tests should pin down several things. A served process that exits before announcing its pipe must yield a failure message, and its child must still report a real exit status rather than -1 from a lost reap. Pointers returned by earlier `serve` calls must stay valid after later ones. At teardown, a served node must be unlinked only while its inode is unchanged. A failed spawn must end cleanly with status -1, without any signal being sent.